The per-journey heuristic attribution does avoidable work. A journey with no conversions, when nulls are not being written, still has its channels parsed and processed, and every journey written to file builds its output string from scratch. This should be cheaper on large inputs, with identical output.

Today heuristic_models_line_cpp always runs the full pipeline. It normalises the channels into the scratch vectors, counts distinct channels and, when writing to a file, declares a fresh local std::string rows for each call. For a journey where *vci is 0 and *flg_write_nulls is not 1, the function produces no rows, so all of that work is wasted. The local rows string also gets allocated again and grows on every journey, even though Scratch already exists to hold reusable buffers such as text and row_end.

I'll return at the top when *vci == 0 and *flg_write_nulls != 1, before anything else runs. I still need to confirm that every later path in the function emits nothing in that case, so the early return cannot drop output or skip a side effect callers depend on. I'll also add a rows member to Scratch, bind a reference to it and clear it before use, so the capacity carries over between calls. A test should compare file output and vector results with nulls on and off, including zero-conversion journeys, against the current behaviour.